The sensitivity window gives too little feedback. While a large map calculates, nothing appears until every cell is finished. The run bar's closing sentence is vague about how many cells have figures, how many failed and how many were never reached. Saving the picture or the CSV gives no confirmation, either in the window or in the main window. Pressing Return in a value box does nothing. At its smallest size the window cuts off text. Two File commands share a keyboard letter. The window should show rows as they finish, say exactly what happened, confirm what was saved, and work well from the keyboard and on small screens.

Today the tests only ask for loose things. The message after refused cells must contain "9 could not be calculated", and a stopped run must start with "Stopped: ". The map is probably handed a grid only when the run ends, so a 41 by 41 map stays empty for its whole run. A save leaves no trace once the dialog closes. I want to write the expected behaviour as exact tests and then make the window meet them.

For the run bar I am building one sentence from the grid. It counts the cells that are Calculated, the cells that failed (anything not kNotRun), and the cells not reached, which is whatever is left. A complete run with no failures says "Done: all 1,681 cells have figures." Any other run gives "Done:" or "Stopped:" with "N of M cells have figures". A stopped run adds how many "were" (or "was", for one cell) not reached. If cells failed, the sentence ends by telling the user to point at a hatched cell or pick it with the arrow keys to see why. I format the counts with a fixed English locale so "1,681" reads the same on every machine and the tests can compare whole strings. The stopped test builds its expected numbers with an English QLocale as well.

For the progressive fill, the map shows a working copy of the grid while the run goes on. Cells not yet done stay kNotRun and read out "Not calculated yet." window.Grid() stays empty until the run ends. I considered repainting on every finished cell, but that floods the event loop on 1,681 cells. A single-shot timer that calls CellsChanged is cheaper, and it only repaints while the map still shows that copy. At the end the finished grid replaces the copy, and the hovered cell survives the swap. A new Calculate with other axes starts from a blank grid of the new size and clears the hovered cell, so nothing from the old map leaks into the new one. To test this, a check blocks every row except rate of return 0 until I release it. A scope guard releases it before the window is destroyed, because the window waits for its workers when it goes.

Saving now writes a sentence to the window's status bar and to the main window's status. For the image it gives the path, the size in pixels with a multiplication sign, and the file size from FileSizeText. For the CSV it gives the row count. A failed save is reported only in its message box, so the main window's list must stay at two entries. The chart and tornado windows get the same wording, so this probably belongs in shared code that still needs a look.

There are smaller items too. Return in the across, down and step boxes should run Calculate; the test types into each box and checks the grid's new shape. In the File menu, "Save as &CSV..." becomes "Save &as CSV...", which suggests its old letter collided with another command. The test collects the mnemonic of each of the three commands and requires them all to differ. A test support helper reports any widget squeezed at the smallest size. I run it with refused cells, and again with a grid that has both failed and unreached cells, since that gives the longest legend.

The tests should pin down the exact sentences, the partial grid during a run, the hover behaviour across runs, the status texts and how many there are, the Return key, the unique letters, and that nothing is squeezed.